Requeueing is being reworked so that a converted row can go back to its original attachment. That work relies on side-table columns added since older versions. Today only the driver's own start-up adds those columns. A `--requeue` run against an older side table could therefore read columns that are not there yet. The requeue command needs the same upgrade before it plans anything.

Today `WorkQueue::createSideTable` creates the work table if it is missing. It then loops over `sql.addedColumns`, counts each column with `countOf` and runs `column.add` when the count is zero. All failures go through the queue's own `countOf`/`execute` helpers, which report under "side table". That logic belongs to a `WorkQueue` instance. The requeue path in the program only opens a bare `DbConnection` and has no `WorkQueue`. It needs the same column upgrade because the new requeue restores `OriginalType` and `OriginalPath` from the side row. So I will move the loop into a free function `AddMissingSideColumns(DbConnection&)` that queries directly and lets `DbError` propagate.

`createSideTable` keeps its reporting by catching `DbError` and passing it to `ReportFailure("side table", ...)`. Requeue lets the exception reach its existing catch, which reports it and exits with failure. The column check treats an empty result as "not missing", matching the old behaviour where a nullopt count skipped the add. I close the cursor before executing the ALTER. A test should pin down that requeue works against an older side table, and that start-up still adds the missing columns.